The events viewer can only show events read live from a panel over RS-485, so a panel's memory cannot be kept for later or passed to someone else to look at. I want to be able to save the memory behind a read as a dump file, and to open such a dump later and see its events exactly as a read of that panel would show them. A dump should also open when it is named on the command line or dropped onto the window. A bad dump should give an error and leave the current view untouched.

Right now MainWindow gets events only from readFromDevice, which calls device.readArchive and passes the result to the events view. Once the events are decoded, the raw memory behind them is gone, so it cannot be saved again. I'll keep that memory next to the table as an optional memory_dump::MemoryDump. A private setShownDump stores it and enables the saveDump action. After a successful read I build the dump with dumpOfRead. That needs the port, but the port is a local in onLoadFromDevice, so I keep it in a readPort member while the read runs.

Opening goes through a public openDumpFile(fileName), which returns bool. It has to be public because main calls it with the first command-line argument; dropEvent uses it too. It loads and decodes the whole dump before anything on screen changes. Any failure ends in showCritical and leaves the old events and the old stored dump as they are. For drag and drop, dragEnterEvent accepts only a drag that carries exactly one local file. Anything else is ignored.

The file dialogs become virtual askOpenDumpFileName and askSaveDumpFileName, like the existing askSaveFileName and askCsvFileName. The test window can then override them, and an empty name means the user cancelled. The .ui file needs openDump and saveDump actions in the File menu after their own separator, but not on the toolbar. The menu-layout test has to change to match. The tests should cover these cases: a save is refused when there is no dump; a bad or truncated dump leaves the view unchanged and reports one critical; a saved dump opens to the same events; and a cancelled dialog does nothing.